When a customer's fee or counter in CUSTOMER.DBF does not read, the box says only "(LONG) Issues with Record: n". The office cannot tell which customer, which column, or what bad value sits there, so the row cannot be mended. The message should name all three. Separately, each loaded customer, order and company record should show any of its table columns as text, as the row showed it at load.

Today `issueWith` gets only the column's word and the record number, so it shows nothing that points to the bad data. I will pass it the customer code, the dataset and the guarded column's name. It will then append "Customer <code>, column <col>: <what it holds>; 0 is used." For what the column holds, it first tries the field as a string. If that throws, it falls back to the raw stored characters through the handler, and it says "the table has no such column" when the column is absent. That covers older folders without ACKFEE. An empty value reads as "its value does not read". The tests pin the exact text for LONG set to "12x.ab", for ACK2 (word ACKSTOP) set to 8888888888, and for a missing ACKFEE column.

Alongside this, the customer keeps a `rec::RowTexts` snapshot taken in LoadByRecNo, and `ColumnText` answers from it. The answer is empty for a customer never loaded. TCompany gets the same. TOrder builds its answer from its own members first, so stamps not yet stored still show, and falls back to the snapshot. TOrder also clears the snapshot in Clear and refreshes it after Save and InsertNew. Whether the customer's Save should refresh its snapshot too still needs a look.